When the program runs elevated (for example through pkexec or sudo), the run bookkeeping file it writes for a files-and-folders job ends up owned by root, though it belongs to the user who asked for the elevation. That user then can't read or replace it later without elevation. Bookkeeping files should end up owned by that user.

WriteRunBookkeeping enciphers and inverts the content, then writes it through a QSaveFile in one chained boolean expression: open, restrict permissions to owner read and write, write, commit. An elevated process creates the file as root. Since the mode is owner-only, the real user is locked out of their own bookkeeping entirely. The same fix is going into the catalogue, run log, jobs list and folder creation, so this file should use the shared GiveToAskingUser helper from platform/AskingUser.h rather than any local chown logic.

The ownership transfer can only happen after commit, because QSaveFile writes a temporary file and renames it into place. So I split the chained expression: on any failure return false as before, and otherwise hand the committed path to the asking user and return true. The helper's result doesn't affect the return value. The permissions call stays, so the mode remains owner-only and the new owner keeps access. A test should check two things. In a normal unelevated run, nothing changes and the call is harmless. In an elevated run, the committed file's owner is the asking user.